The zero placeholder in a field's layout only works for up to four decimals. With more decimals, or a negative count, it reads outside a fixed table instead of producing a zero. Any count should give "0" followed by a comma and that many zeros.

Right now disenoCon picks the field's placeholder text from a static array of five literals, "0" through "0,0000", indexed directly by decimales. Nothing checks the bound. A count of five or more, or a negative one, indexes past the array, which is undefined behaviour rather than a wrong string. The rest of the function, the borderstyle and alignment entries and the "decimales" key written only when the count is not 2, is fine and stays as it is.

Extending the table would only move the limit, so I'll build the text instead. When decimales is above zero it is "0," plus a QString of that many '0' characters, and otherwise it is plain "0". That keeps the existing outputs for 0 to 4 and covers any count, and a negative count now gives "0" instead of a stray read. A test, probably through whatever builds this layout, should check 0, 2 and 4 unchanged, 5 or more yielding the longer zero, and that "decimales" is still omitted only for 2.